The letter-case comparison and keying of names lives in the folder-name cache's header, yet other code also compares names case-insensitively. It does so with its own `compare(..., Qt::CaseInsensitive)` calls, so the rule can drift. Every place that compares file names in any letter case should share one definition.

Today this header declares the LetterCase namespace. It has `Same`, plus two `Key` overloads: one takes a QStringView, the other takes the bytes of a file name. Its source file defines them. `AsciiKey` lowercases pure-ASCII names and hashes them; any other name is case-folded as a whole, then hashed. Other code, such as NameFollowsBase in CopyNames and SameFileAt in FolderItems, calls `QString::compare` with Qt::CaseInsensitive directly. It does not use `Same`, so a later change to the rule would miss those callers.

I will move the namespace as it stands into its own header and source under foundation, as LetterCase.h. This header will include that one, and the cache's source will drop the definitions and the QVarLengthArray include. Keeping the declarations reachable through this header keeps existing users compiling. The two callers will include LetterCase.h and call `LetterCase::Same`. A test should check three things. `Same` and `Key` must agree for ASCII names and for names whose letters fold to ASCII. The two `Key` overloads must give equal keys for the same name. CopyNames must still match a base in any letter case.